If the client dies while the system proxy points at its local SOCKS port, and the settings file has also lost the record of the user's original proxy values, start-up recovery does nothing. The proxy stays enabled, pointing at a port nothing serves, and the user's browsing breaks. Start-up should switch that orphaned proxy off when no client core is still serving it.

Today the connection service holds its own file-local constant for the local proxy URL, "socks://127.0.0.1:10315", and passes it to both the system proxy setup and the tunnel start. Crash recovery always calls the restore-after-crash path, which returns early unless the backup record is active. So when the record is gone, a proxy still aimed at our port is left in place. To detect that case, recovery needs the exact URL the client sets. A second hard-coded copy would drift from the core's configured mixed port. So I'm moving the URL onto V2RayCore as localProxyUrl, built from CoreConfigDocument::kMixedPort, and the service will call it in both places.

Recovery then branches. With a backup record it restores as before. Without one, and only when endLeftoverCore reports no core left running, it compares the registry's ProxyEnable and ProxyServer against the server string derived from that URL. It clears the proxy only if the proxy is enabled at exactly that value. SystemProxyManager has to split that string-parsing step out into a private helper so both paths share it. Tests should cover both cases, with and without a core still running.